The forge's result popup and the prey window's "Information" popup each carry their own copy of the same modal-message handling. That handling shows a message over the current window while that window is set aside, lets a second message replace the first without losing the window underneath, brings the window back on "Ok", and tears the message down when the feature is destroyed. The two copies can drift apart, and every new feature that needs such a popup would have to copy the logic a third time. This handling should live once in the shared GUI message-dialog code, with both features using it unchanged in behaviour.

Today the forge file keeps a file-level ResultDialog pointer and the prey file keeps InfoDialog. Each has a show function that does the same steps. It takes the built dialog and installs an onDestroyed hook that clears the pointer. If the tracked message is already the modal dialog, it calls gui::SetModalDialog so the window set aside under it stays set aside. Otherwise it calls gui::StackModalDialog. Then it records the raw pointer and places the dialog at ClientWidth/ClientHeight. The close paths check that the tracked pointer is the current ModalDialog before calling RestoreSetAsideDialog. DestroyEverywhere does the same check before DestroyModalDialog.

I'll move this into the message dialog module next to BuildMessageDialog. It gets one file-local ShownMessage pointer and four entry points: show, is-current, close (returns the restored window, or nullptr when no message is current), and destroy. One tracked pointer for the whole GUI is enough because there is only one modal slot. There is a subtle case here. A forge result shown while a prey message is current would now replace that message rather than stack a new one. That is arguably right, since the slot can hold only one message anyway, but it still needs a look. The callers keep their own follow-up work. The forge re-places the restored window and refreshes the balance when the window is ForgeDialog. Prey checks that the window is PreyDialog, keeps it on screen and refreshes everything. The message module has to include window_sets.h to reach the modal-slot functions.

Tests should cover several cases. Two messages shown in a row still restore the original window on close. Close and destroy do nothing when the current modal is not a message. Destroying a message leaves the set-aside window in place. Once the message's onDestroyed hook has run, is-current returns false.